Loading a binary document with many inline text entries spends too much time indexing the symbol table. Entries are indexed one at a time, and pending entries are indexed at every progress point even when nothing is listening for progress. Indexing should be batched and done no more often than needed, with the same results. A repeated text must still raise one "duplicate symbol!" failure, every id must resolve after loading, and a progress handler must be able to look up every entry read so far. Separately, a string table's untrusted leading count must not size its index beyond what the bytes present can hold.

Right now the record reader's between-records step always calls pending.Flush(). It does this before FireProgress, TakeIdCount and the mapped-source release, so inline entries get indexed at each progress point whether or not the document has an OnStreamProgress handler. The existing test only goes up to 20 records between the two copies of "same". Its comment refers to eight entries indexed late, so it never reaches the record spacing of progress events. That spacing is 100 records. The indexing itself goes through IndexAppendedEntry one entry at a time, so each slot is touched cold.

I want a batch path on the symbol table, IndexAppendedEntries(first, count). It reserves the index once for the entries already appended. Then it hashes the texts in id order and prefetches each slot 16 entries before filling it, using a small ring of hashes. It reuses IndexAppendedEntry for the actual insert, so duplicate handling stays in one place. I could keep Flush at every progress point and only speed up the per-entry work. But the flush only matters to someone who can observe the index mid-load, and that is a progress handler. So the reader flushes only when document.OnStreamProgress is set. Otherwise the pending entries wait for the final indexing. I still need to confirm that the final flush after the record loop covers everything in both cases.

The edge cases are the prefetch window and the progress interval. A second "same" at 14, 15, 16 or 17 entries out sits just inside or just outside the 16-entry lookahead. At 150 it crosses a progress event, where the handler may have forced a flush, or where nothing was flushed and the entries wait. In both modes the result must match: one "duplicate symbol!" failure, the duplicate still getting its own entry so EntryCount is between + 2, TextRef(between + 2) resolving to "same", and Intern("same") returning 1. FindId("o13") should give 15 when between > 13 and -1 otherwise, which shows late-indexed entries are findable.

The test should loop over watched and unwatched documents. When watched, the handler checks that FindId("same") is 1 and that the most recent "o" entry maps to the current EntryCount. That pins down that a flush happened before each callback. The test should also count progress events, at least 1 + (between + 3) / 100, so the 150 case really crosses an interval. In the string table, LoadEntries should size its index from the smaller of the count and what the remaining bytes can hold, and a test should bound IndexBytes in terms of the entries present.